When a tag's values are replaced with doubles and the tag cannot be rewritten in place, the value is always moved to the end of the file. In a BigTIFF, one DOUBLE fits in the 8-byte entry value field, so this wastes file space. A single double should be stored directly in the entry.

Today, Replace handles tags for which CanWriteInPlace is false. It moves the tag's values to the end of the file as DOUBLE, with elements start through start + n - 1 replaced. In a BigTIFF the entry's value field holds 8 bytes, so a tag with a single element converted to DOUBLE would fit inline. Moving it out leaves dead bytes at the end of the file and takes a needless trip through the routine that reserves space at endMark. For a classic TIFF the value field is only 4 bytes, so a double can never be inline there and the current path stays the same.

I am changing Replace to check for the case where the result is one DOUBLE in a BigTIFF. In that case it rewrites the entry's type, count and inline value and skips the end-of-file move. I am also updating the comment so it describes both outcomes. The size test has to count the total elements after replacement, not n. Tests should cover a BigTIFF single-value tag, which should keep the file length unchanged and read back the right double. They should also cover a multi-value tag and a classic TIFF, both of which should still be relocated.